The HSMS round-trip benchmark carries its own copy of the whole loopback setup: a passive equipment side and an active host side on a free local port, a handler that answers every primary and counts replies, the wait for selection, and the timing loop with its counters. I want to benchmark other paths over the same kind of link, and copying all of this again would let the copies drift apart. The setup and the measuring loop should be written once and shared, and this benchmark should keep reporting the same figures under the same names.

Today the benchmark file defines a Side struct and a Link class in its anonymous namespace. Each Side holds an HSMS object id, a reply counter, a selected flag and an auto-reset Event. Its static Handler marks the side selected on HSMS_EVENT_CLIENT_CONNECTED or HSMS_EVENT_CONNECTION_SUCCESSFUL. On a received message with the W bit set it answers with function + 1, adding a three-byte body only for stream 6. Any other received message counts as a reply and sets the event. Link probes a free port by binding a socket to 127.0.0.1 port 0, creates the passive side before the active one with fixed T3/T6/T7/T8 values, starts both, waits up to ten seconds for both to be selected, and deletes the host before the equipment. The benchmark body then times each S1F1 sent from the host until the event fires, gives up after 5000 ms with "no reply", and reports items processed, a round_trips_per_s rate counter and median_round_trip_us.

None of this is specific to S1F1. It is the generic "two HSMS ends talking over loopback" fixture. The message-loop work now going on, with spinning in SendMessage and WaitPosted and a library that delivers session events on the loading thread unless Tolva_DisableWndMsg is called, is probably what I will want to measure next. That needs the same pair of ends and the same way of turning round trips into numbers. Keeping the fixture private to one file would force a second copy.

So I move the fixture into a shared header, hsms_link.h, as tolva_bench::HsmsLink, and keep the local name Link as an alias so the benchmark body reads as before. The timing loop goes next to MedianMicros as tolva_bench::MeasureRoundTrips. It takes a callable for one round trip, which I expect to return whether the reply came back in time. I prefer a callable over a virtual "round trip" interface or a templated fixture: each future benchmark only differs in how one exchange is started and awaited, and a lambda keeps that difference at the call site. The S1F1 case becomes a lambda around link.RoundTrip(), which should send the same header-only S1F1 from the host and wait on the host's reply event.

The behaviour the numbers depend on has to survive the move unchanged. That covers the logging argument, which still comes from state.range(0) and turns HSMS_SS_EnableLogFunc on or off, the zero link-test period, and the ten-second selection wait that feeds the "no link" skip. The 5000 ms reply wait and the "no reply" skip with an early break belong in the shared loop, or the failure mode changes silently. The counter names and SetItemsProcessed must stay identical so earlier results remain comparable. The teardown order matters too: the host is deleted before the equipment.

One subtlety is the auto-reset event. A stray extra reply would let the next wait return early. This holds only as long as the handler answers exactly once per primary, which it should keep doing in the shared version. The Handler still casts the tolva ID back to a Side pointer, so each side has to stay at a fixed address inside the link object. The shared class must not be copyable or movable. The includes this file no longer needs may also deserve a look once the fixture has moved.

To check the result, I run the benchmark with log 0 and log 1 under UseRealTime. Both should still connect and show round_trips_per_s and median_round_trip_us with no skip. A run where the peer never answers should end with "no reply" rather than hanging.